Every time the boat list is loaded into the row grid, each row is built as its own list of strings and handed over wholesale, so loading the same list again allocates all that memory anew. Loading should instead reuse the grid's existing cell storage, with callers writing each row's cells in place. Old rows' texts must never leak into a smaller reload. The any-case filter should also fold text uniformly, including letters outside the first Unicode plane, which are stored as surrogate pairs, so a seek finds them whichever case is typed.

Right now TRowsModel keeps rows_ as a std::vector<QStringList>, and SetRows takes that vector by value and pads each row to ColCount. ShowBoatPlaces builds a fresh vector of lists, resizes each boat's row, fills it, and moves it in. Each load therefore makes one list allocation per row plus the outer vector, and the model's previous rows are thrown away. For a list that gets reloaded repeatedly, that is a lot of churn for data that usually has the same shape.

I'll store the cells flat instead: a std::vector<QString> cells_, row after row with ColCount cells to a row, plus an explicit count_. Small cell() accessors index it by row times ColCount plus col. Loading becomes FillRows(count, fill). It resizes cells_ to count times cols, clears each row's cells in place, and hands the caller a std::span<QString> over that row to write into. Because the vector keeps its storage, a second load of the same size does not reallocate it. SetRows stays, taking a const reference and copying each row's first ColCount texts through FillRows, so existing callers and tests keep working. I prefer the callback over exposing cells_ directly because the model still has to reset the filter, mark the search columns stale, rebuild shown_ and place_, and wrap everything in begin/endResetModel. TRowGrid gets a forwarding FillRows, and ShowBoatPlaces writes straight into the span. It keeps one empty row when there are no boats, as it did before.

Clearing matters. When a shorter or sparser load follows a longer one, any cell the callback doesn't touch must come out empty, not hold the previous text. So every row is blanked before fill is called. The flat layout also means SetColCount can no longer just resize each row. When the width changes, it has to rebuild cells_ at the new stride and move over the min(old, new) columns of each row. It must also mark every search column stale, since their offsets would now be wrong. Resize grows cells_ to the new row count, and its new rows start empty.

The search cache changes too. Today SearchText keeps the raw text, a folded copy in which only ASCII capitals are lowered, and a per-row ascii flag. Rows that aren't pure ASCII probably take a slower path. I'll fold the whole column character by character, the way an any-case comparison folds, and drop text and ascii. The filter then compares folded characters directly, in one pass through contiguous memory. start gains a final entry at Count, so row(r) can slice each row's text without its terminating 0.

The folding has to treat a surrogate pair as one letter, so that U+10400 and U+10428 match each other. The filter text must be folded the same way, or a search that mixes BMP letters and pairs would miss. The existing narrowing rule, where a text that extends the last one only scans the rows still shown, needs to keep working on top of this.

Tests should pin several things. One is the surrogate case: a pair found by the other case, plus the text next to the pair, plus a search spanning a BMP letter, a space and the pair. Another: after filling fewer rows, the grid shows exactly the new rows, and columns the callback left alone are empty. The filter must be cleared, and a search column must be rebuilt from the new rows rather than holding stale hits. Finally, widening the grid with SetColCount has to keep each cell in its column, with the new column empty.